A run fails with "cannot write the run files into the work folder" whenever the output folder sits on a file system that does not allow hard links. The work folder cannot give its moment-curvature name list a second name there, so the run stops. It should go ahead, with the list present under its usual name either way. Separately, when a new work folder's master list cannot be written, the error reported should name the actual cause of that failure.

Today `Work_Folders::Prepare` writes the master list (`MEI_MASTER_FILE`) only when it makes a new work folder. For every run it then `::link`s that master to `MEI_LIST_FILE` and treats a failed link like a failed write of `NAMES_FILE`: it reports an error and removes the folder. On a file system without hard links the link always fails, so no run can start. I keep the link as the first choice, since that is what the code does today, and if it fails I write the list as an ordinary file with the same `fn_MC_List()` content. A failure is reported only when both the link and the fallback fail, or when the names file fails.

The link no longer has to come after the names write, because that result is checked in the same condition. One edge case is a reused free folder where the list already exists. There the link probably fails with EEXIST and the fallback rewrites the list. If that existing list is still a hard link to the master, the write goes to the shared file, but the content is the same, so this still needs a look.

The other problem is the error path when writing the master fails. `Remove_Work_Folder` runs before `Host_Error`, and that message probably ends with text built from errno. The removal can overwrite errno, so I save it before the call and restore it afterwards. The header comments need updating to describe the list as a second name or a copy. I should also check whether `fn_Is_Work_Name` has to treat the copy specially.

Tests should force `::link` to fail and check that the run proceeds and that the list holds the `fn_MC_List()` content. They should also check that a failed master write reports the errno from the write, not one from the removal.